The emulated 95xx card only answers driver control requests from the process that created it. A daemon that loads the API library by name in another process, for example inside a sandbox, can open the card's directory but gets ENOTTY for every request. That process must be able to read the board configuration, PCI configuration space and BAR information, and to wait for and receive the message interrupt, exactly as the card's own process does. Device-to-host DMA cannot reach another process's buffers, so DMA requests from there should fail with a clear EOPNOTSUPP.

Today `Card95xx::request` fstat's the descriptor and compares its inode against `deviceInode_` and `memoryInode_` of every card in a process-local `registry`. When nothing matches, it returns ENOTTY. The state behind the answers also lives only in this process. `configSpace_` is a `std::array` member, and the message interrupt is a `messagePending_` flag that `writeResponse` sets under `stateMutex_` and signals through the `messageRaised_` condition variable. A second process that opens the card's "vortaq" file finds an empty registry and no state to read, so it cannot be served even in principle.

I will move what the driver keeps of a card into a file beside the card's other files, mapped shared by the card and by any process that reaches it. That covers the configuration space, the DMA channel count and the message-pending word. The card's own process keeps its fast path: `answer` reads the same mapped struct through `driver_`. Both kinds of caller therefore go through a single `answerFromDriverState`, and the two paths cannot drift apart. A process-shared pthread condition variable inside the mapping would also work, but it brings initialisation and robustness questions. A single `uint32_t` used as a futex, read through `std::atomic_ref`, is simpler. Raising the interrupt stores 1 and then does a FUTEX_WAKE. Taking it exchanges the word to 0 and otherwise does a FUTEX_WAIT until a deadline. I add a `static_assert` that the `atomic_ref` is always lock-free, so the word stays usable across processes.

To find the state from a foreign descriptor, I readlink `/proc/self/fd/<n>`, take the directory part and open the state file there. I map it only if its size equals the struct size. The mapping is cached by (st_dev, st_ino) of the descriptor's file and never unmapped. A card that is made again gets new files and so a new key, which means a stale entry cannot be hit by mistake. The lookup and the cache sit under `registryMutex`. The actual answer, including a possibly long message wait, runs after the lock is released, so one waiting caller does not block everyone else.

Edge cases. The wait loop has to survive spurious and early wakeups, so I recompute the remaining time from a steady-clock deadline on every pass and return ETIME once it runs out. The exchange ensures a raised message is taken exactly once, even with several waiters. `failNextRequest` still applies only inside the card's process, and I release `stateMutex_` after that check, so a WAIT_MSG_ANSWER no longer holds it. `writeResponse` now raises through the shared word instead of the mutex and condition variable. DMA requests go to a separate `answerDma`, which keeps `stateMutex_`. From a foreign process they return EOPNOTSUPP.

Elsewhere, the header needs a forward declaration of the state struct, a `driver_` pointer in place of `configSpace_`, the `answerDma` declaration and updated comments on `request`. The old message members probably become dead and need a look. The destructor must unmap the state before the directory is removed. `setConfigDword` writes straight into the mapped config space.

A test should fork or spawn a second process that opens the card's device file and calls `request`. GET_BOARD_CONFIG should return the configured vendor and device ids and the channel count. READ_PCI_CONFIG should return the capability and serial dwords at 0x100 and 0x104, and give EINVAL past the bounds. WAIT_MSG_ANSWER should return 0 after the card writes a response, ETIME on an unanswered timeout, and should not deliver the same message twice. ALLOC_DMA_MEM should give EOPNOTSUPP, and an unrelated file ENOTTY. The existing in-process tests should still pass unchanged.